The product list is hard to use with a screen reader. Its rows are not exposed one by one, so a user cannot tell section headings from products, hear which row is current, or open a product the way a tap would. After a search, nothing tells the user how many products were found. Text that a screen reader sets in the search field, rather than typed, does not start a search. The list should read as headings and openable products, announce the hit count with its name after a search, and search on any text the user did not get from the app.

The widget builds a table over a list model whose rows mix section headings and products. The model's placeOf returns a place for a product row and nothing for a heading. A click on a row goes through placeOf to model_->didSelectRow. The search field is wired to QLineEdit::textEdited, which fires only for user edits. When an assistive tool sets the whole text, or something else replaces it, the model never hears about it. Also, the table has no per-row accessible structure of its own, so a screen reader gets little more than a blob.

The project already has a shared AccessibleRows helper that another picker view in this batch also adopts. It uses exposeRows, unexposeRows, rowsChanged and currentRowChanged, plus virtual hooks for count, name, rect, role, current row, pressability and press. I mean to inherit it privately and answer the hooks from tableModel_. The name prefers Qt::AccessibleTextRole and falls back to DisplayRole. The rect is visualRect shifted by the viewport's position, and it is empty when visualRect is invalid. The role is ListItem when placeOf succeeds and Heading otherwise, and that same test decides pressability. Pressing goes through chooseRow, so a screen-reader activation behaves exactly like a tap. I still need to check that chooseRow is what the click path ultimately does. The current row follows the table's currentIndex, and I call currentRowChanged from the selection model's currentChanged. The constructor calls exposeRows and the destructor calls unexposeRows before the listener is cleared. That keeps the rows from outliving the widget.

For the search field I switch to textChanged, which covers typing, pasting and programmatic sets. The catch is that the model may push text into the field itself, and reacting to that would feed it back. So I compare against model_->searchText() and only call textDidChange when they differ. That also makes a typed keystroke go through once, since the model's own echo matches.

In listChanged I rebuild the table's accessible name from the "Accessible Product List" string. When showingSearchRows_ is true, I sum productCount over every section and append the "Accessible Hits" string with %d replaced by formatInt of that count. That needs NumberText and IntegerValue includes. I set the name only if it differs, to avoid spurious name-change announcements. Then I call rowsChanged so the reader re-reads the rows after every list refresh. The count ignores headings by construction. A search with zero results still reads ", 0 …", which is what a user wants to hear. I should confirm that showingSearchRows_ is current by the time this runs.

Tests should check several things. A heading row reports the Heading role and cannot be pressed. A product row presses through to the same selection as a click. The name falls back to the display text. The accessible name carries the hit count only while search rows show. Setting the field's text programmatically triggers one textDidChange, and the model writing its own text triggers none.